In a number field, Ctrl+V pastes only as much of the clipboard as fits the field's length limit. A middle click on X11/Wayland-style systems does not respect that limit: it pastes the primary selection through the stock path. It should follow the same rule as Ctrl+V, inserting only what fits at the place clicked, so the length limit always holds.

Today NumberField::pasteWithinLimit reads the clipboard text itself and inserts as much as roomLeft() allows at the cursor. It does nothing if the field is read-only, the text is empty or there is no room. Ctrl+V and the context menu's paste action go through it. A middle-button release is never routed there, so it probably reaches the base line edit's selection paste, which ignores our rule. I'll split the insertion logic into insertWithinLimit, taking the text as a parameter. pasteWithinLimit becomes a thin wrapper over the clipboard text, and middle click feeds it the Selection text.

I'll override mouseReleaseEvent and handle only the middle button, and only when the clipboard supportsSelection(). Everything else goes to ClickableField::mouseReleaseEvent, so clicks keep working. I accept the event even when the release lands outside rect(), so the base class doesn't paste anyway. Inside the field, I deselect first so roomLeft doesn't count a selection as room to overwrite. Then I move the cursor to cursorPositionAt of the click point and insert. A test should check that a middle click into a nearly full field inserts only the remaining characters, at the clicked position, and that a read-only field is unchanged.